The report preview dialog is named TReportPreview, a "T" prefix that none of the other report code uses. Some headers also sit in the wrong modules: the import guide and error report belong with the reporting code, and the error-list form header carries a different name. Callers and tests need to follow these names and locations consistently so the reporting module stays coherent.

This test file exercises the generation report flows. It includes the import guide and error form headers from their generation paths. It waits for a modal TReportPreview to appear, reads its lblPagina label, checks the dialog is maximised, and captures its window title. The preview class is being renamed to ReportPreview, and its object name becomes "ReportPreview". The import guide header moves under report/, and the error form header becomes generation/ui/tfrm_erros.h. Because of this, the old includes and the whileModal<TReportPreview> template argument would no longer compile.

In this file I update the includes to the new paths. I switch both whileModal instantiations and their lambda parameter types to ReportPreview. The assertions stay unchanged: the page label text, the maximised state and the window title. This means the tests still check that behaviour is preserved across the rename. I am not relying on the object name here, so changing it does not matter for this file. Elsewhere, the callers in the form, in generation_reports and in TFLReceita, plus the preview's own test, need the same rename.